The Python binding's awaitable `run(input, initial_stack_json)` method does not actually run anything. It reads and checks its arguments. It requires a running asyncio loop. Then it always raises NotImplementedError saying awaitable methods are not available in this build. Python users cannot await an engine run from async code. We want `run` to start the engine run and return an awaitable that resolves to the session text. It should refuse re-entrant calls from the engine's own callbacks with the same error `process_intents` gives, so async callers get real results.

Today `run` binds `input` and `initial_stack_json`, turns each into optional text, and parses them with `run_input_from_text` and `initial_stack_from_text`. Both results are marked `[[maybe_unused]]` because nothing uses them. It then calls `start_not_built`, which fetches the running loop through `running_loop` only to check one exists, and then sets NotImplementedError with `kAwaitableNotBuilt`. So the parsing is checking and nothing more, and the method never reaches the engine. `run` also sits above `not_reentrant`, so it cannot currently call it.

The fix is to give `run` the same shape as the other awaitable method, `process_intents`. I move `run` below `not_reentrant` so it can use that guard. After parsing, I get the bridge with `bridge_of(self)`, refuse with the re-entrancy error if the call comes from inside a callback, and otherwise hand `EngineBridge::run_async(bridge, run_input, stack)` to `start_awaitable`. The parsed optionals are moved in, and the engine pointer comes from `bridge.engine().get()`. A small converter turns the session string into a Python str with `from_text`. I'm assuming `start_awaitable` and `run_async` match those call shapes, probably the way `process_intents` already uses them, and I'll confirm that. I don't want a second, hand-rolled future path just for `run`. Sharing the helper keeps loop lookup, error delivery and cancellation the same for both awaitables.

Once `run` stops using `start_not_built`, `start_not_built`, `running_loop` and `kAwaitableNotBuilt` have no callers left, so I delete them instead of leaving dead code. If `start_awaitable` needs a running loop, it presumably checks for one itself, so calling `run` with no loop should still fail with asyncio's RuntimeError. That needs a quick check. The `[[maybe_unused]]` markers go away because the values are now used.

For edge cases, argument errors must still come before anything else. A non-text `input` or `initial_stack_json` should raise from `to_optional_text`, and malformed JSON should surface from the parse helpers inside `guarded`, all before the re-entrancy check or any scheduling. Both arguments can be None, and then `run_async` gets empty optionals. A call to `run` from within one of the engine's own callbacks must raise the `kReentrant` evaluation error right away, not from the awaitable.

Tests should cover these cases:
- Awaiting `run(None, None)` on a configured engine returns a str session.
- Passing input and an initial stack flows through to the run.
- Bad argument types raise TypeError-style errors synchronously.
- Invalid JSON reports the parse error.
- Calling `run` inside a registered callback raises the re-entrant error.
- No NotImplementedError is raised anymore.

The stub files or docs that described `run` as unavailable probably need updating as well.